In editable grids, typing a letter into a cell that doesn't take input (while other cells in that row do) is silently dropped, or the view's first-letter search jumps the cursor to another row. The user should instead be told, in words naming the cell's column and row, that the cell takes no typing, and the cursor should stay put.

Today TEditGridView's keyPressEvent handles tabs and otherwise hands keys to QTableView. For a read-only cell with AnyKeyPressed set, no editor opens and the letter falls through to keyboardSearch, which moves the current row to one starting with that letter. TFieldGrid already catches typing in cells its acceptsTyping rejects, but it just accepts the event and says nothing. I want one place that decides how a refusal is voiced. The base view shouldn't depend on the announcement code, so I'll use a static, settable callback that receives the grid and the cell. When it is unset, the key is simply dropped. refuseKey calls it for a valid cell, and TFieldGrid calls refuseKey instead of silently accepting.

In the base view I refuse only printable keys without Ctrl or Alt, and not space, which keeps its check-box and selection work. The current cell must be neither editable nor user-checkable, and the row must take typing in some visible editable column. That last check keeps fully read-only rows quiet. I also override keyboardSearch so that editable grids never jump rows, while grids with NoEditTriggers keep their letter search. Tests should check three things. A letter on a read-only cell in an editable row fires the callback with that cell and leaves the row unchanged. Space still toggles a check box. A NoEditTriggers grid still searches by letter.